The word index grows to fit the largest page it has ever held and never gives that memory back. Indexes are passed between threads and reused, so after a few very large pages every index ends up holding far more memory than an ordinary page needs. Clearing an index should bring its memory back to roughly what a typical page uses, while ordinary pages keep reusing their storage without reallocating. The slot table also costs more per entry than it needs to. Lookups, inserts and growth must behave exactly as they do now.

Right now each Slot holds a full std::size_t hash next to a 32-bit row, so the padding makes every slot twice the size it needs to be. The full hash is also stored in each Row, so the slot copy is redundant. It is used only for a quick reject in findSlot and for rehashing in grow. In clear(), m_rows and m_text are only ever cleared, so their capacity stays at the high-water mark. The slot table shrinks only when it is more than sixteen times the current row count. Right after a large page that never happens, so the big table survives. An index reused across threads therefore keeps the footprint of the largest page it has ever seen.

For the slots, I will keep the row and add a 32-bit tag taken from the high half of the hash, through a small tagOf helper in the header. The low bits already choose the slot, so the high bits are the ones that still tell entries apart. A matching tag is not proof of a match, so findSlot still compares the stored key text, and a tag collision costs only a string compare. grow() takes the full hash from m_rows[entry.row].hash instead of from the slot. Every default Slot initialiser in the constructor, grow and clear has to swap its field order to {None, 0}, and add stores {row, tagOf(hash)}.

For clear(), I'd rather use a fixed cap than the ratio test. If m_rows' capacity is above 2048, I release m_rows and m_text by assigning fresh empty objects, since clear() alone would keep their buffers. If the slot table is larger than twice that, it goes back to InitialSlots; otherwise it is filled with empty slots in place. Growth happens when rows times two exceeds slots, so 2048 rows fit in 4096 slots, and an ordinary page keeps all its storage across clears.

Tests should cover several things. After indexing a page with many more than 2048 words and clearing, row capacity and slot count are back near their initial sizes. A small page reuses its storage. Lookups after several grows still find every key. Distinct keys whose hashes share a tag stay separate rows.